Report objects do nothing visible in a designer. When a designed report's band asks for its objects' design controls, the printable only sets its design state flag, and nothing paints into the control, follows it when the object is moved or resized, or releases it afterwards. Printables need to take ownership of the control and selection handles they are given, paint themselves, keep the handles aligned, and clean everything up when design ends or the object is destroyed.

Today CreateDesignControl returns early when ReportPrinting() or InDesignState() is true. It then sets ppState::Design and sends the CreateDesignControl designer message, but nothing holds on to what the designer returns. FreeDesignControl only clears the Design and DesignData states. BoundsChange repositions through PositionDesignControl, but it has no selection handles to refresh. The object therefore has a flag and nothing more. I am giving the printable owned unique_ptrs for the design control, the selection object and an off-screen picture. I will guard creation on the existence of m_designControl rather than on the state flag, so that an object already in design state can still get a control. Once the designer has handed the control over through SetDesignControl during the message, I attach an OnPaint that calls DesignControlPaint.

Freeing has to reset the selection, the bitmap and the picture-valid flag, and drop the control. The destructor needs the same cleanup, and it must reset the selection before the control so that the handles never outlive what they surround. BoundsChange should refresh the selection after repositioning. The header also needs the accessors, and InvalidateDesignControl gets a real body. A test should place an object on a designed band and check that it receives a control and paints it. It should also count paints to confirm the buffered picture is reused until the object changes, and confirm that the control is gone after FreeDesignControl.